When the dynamics curve table is built, one bad entry that gets marked empty drags its valid neighbours down with it. Good entries next to a gap are then dropped or treated as broken. Only entries that are actually bad should be removed, so that the surrounding curve survives.

In buildTable, the repair pass marks table[i] empty when it falls by more than 0.05 to table[i + 1], and marks table[i + 1] empty when it exceeds 1.0. It does this while walking forward. The later scan that tracks `before` then treats an entry as bad if it jumps by more than 0.05 over table[i - 1]. Neither check asks whether the neighbour is itself kEmpty. The sentinel is probably a value far below the valid range, so subtracting it gives a huge apparent fall or jump. A good value just before an empty slot gets emptied, and a good value just after one counts as a jump.

I will guard each difference so it only counts when the neighbour is a filled entry. I am not changing the thresholds or the range checks. The other conditions (below -1.0, above 1.0, or empty) still mark the entry itself. A test should put a single out-of-range value between valid ones. It should then check that only that slot becomes empty and that `before` stops at the correct index.